The Edit menu's Undo and Redo decide whether they are enabled from inside a Qt form. It is either the focused field's typing or the module history that decides. That rule cannot be tested without a window. I want the decision in the plain UI logic, with a test covering each case, so a regression shows up without running the GUI.

Right now EditCommands::UpdateStates works out canUndo and canRedo from history_.UndoChange and RedoChange for the module in front. If FocusedTextUndo returns something, it overwrites both with the field's own canUndo and canRedo. The rule is simple: a focused text field or code page wins outright, even when the history has steps. But it lives among QAction calls, so nothing checks it. The command-state logic already has EnabledCommands taking a WindowState. I'll add a matching state struct, with history flags plus an optional Typing, and a function that returns the undo and redo enablement. The form then only fills the state and applies the result. The menu text choice stays in the form, since it comes from the Editor text helpers.

The test should pin a few cases. With no field focused, each history flag passes through unchanged. A focused field overrides history in both directions: typing that can undo but not redo disables Redo even when history has a redo step. A field with nothing typed disables both despite history steps. A field can enable Redo while history has none. A table-driven test beside the existing EachStateFollowsOnlyWhatItNeeds case fits. An equality operator on the result type keeps the comparisons simple.